Opening a project and starting a new diagram should build the diagram first and only then hand it to the editor canvas, instead of filling a canvas that is already live. The diagram now has to outlive any one canvas so edits can be undone. Messages that reading a file writes to the log must not be wiped, and a file whose header cannot be read should still leave an empty diagram open, as it does now.

Right now PrepareNewCanvas and OpenProject both call window_.CreateCanvas(), and the canvas owns its own TSchemat. OpenProject reads the sheet size into canvas.Document(), copies it back with SetSheetSize and SetTitle, shows the sheet and enables menus. Only then does it call ReadBlocks on the document that is already on screen, so every block and link reaches the canvas through the observer while the file is still being read. The canvas now takes a TSchemat and the undo stack by reference. The window owns the document through ShowDocument, and the canvas constructor adds items for blocks that already exist. So I build a TSchemat with make_unique, read the header and then the blocks into it, and only after that pass it to ShowDocument. A new diagram follows the same path: set the sheet size on the document, then show it.

Log clearing used to happen inside CreateCanvas. If ShowDocument cleared the log after reading, it would delete the reader's own messages. So I call ClearLogForNewDiagram first, before reading starts. If ReadSheetSize fails I still show the empty document and return before ShowSheet and EnableDiagramMenus, which keeps today's behaviour. If reading the blocks fails partway, the blocks already read are still shown and laid out, and AskFileName is cleared only when IsLoaded(result). I also need to check where the title now comes from, since I no longer set it from the file name here. Tests should check these things: a loaded file shows its blocks and links in list order, a header failure leaves an empty diagram with menus untouched, messages from reading stay in the log, and a new diagram gets the requested sheet size.